When the radio's serial device goes away, for example when the cable is pulled, a RADCMD typed at the MMI is still handled as though it were sent. The operator should instead get a clear "radio port closed" error, and the command should not be logged as sent.

Right now mmi_cmd_radcmd refuses a command in two cases: when the text is longer than kSlotBytes, and when radio_send reports that the output queue is full. A port that is not open passes both checks. The bytes probably get queued and the "Sent radio command" line gets written even though nothing can reach the radio. The serial poll side now marks a lost device and reopens it on its own later, so a port can be closed for a while during a normal run. The command path has to respect that.

I'll test serial_control(SERIAL_ROLE_RADIO).is_open() before radio_send. If the port is closed, I log "[MMI ERROR: Radio command not sent. Radio port closed.]" and set line.refused, the same way the queue-full case does. This check covers a port that was never opened as well as one that was lost. I'm putting it in the command rather than making the queue drop bytes silently, because that way the operator gets a reason. The headless test should unplug a socat pty and then check three things: the refusal line appears, "Sent radio command PING2" never appears, and a later command reaches the radio once the port reopens.